When the system lists the primary display anywhere but first, for example after a user makes the second monitor the main one, the display table keeps the system's order. The main window can then open on the wrong monitor. Entries that show nothing can also fill the nine table slots and push a real display out of the table, so that display gets no window. The main display should always come first, and every real display should keep its place in the nine records and get its window.

Today the display table is filled in the order the system enumerates adapters, and the first nine entries are kept. Window placement then walks that table in order, which is why the placement case comment says windows go "on the displays in table order". That order is the cause of both problems. A primary listed second puts some other display in slot zero, and the main window follows it. A machine with eight dead entries between the primary and a real display fills all nine slots before reaching the display listed tenth.

I want the enumeration to put the main display first. It is the entry flagged primary, or, when a driver flags none, the display at the desktop origin. Real displays follow in system order, and entries that show nothing are recorded only after them, still within the nine, with no monitor. I could instead make placement search the table for the primary, but that would still lose displays past the ninth entry. Fixing the order in the table also gives every consumer the same main-first guarantee. So the placement code can keep walking the table, and only its comment changes to "main first, then in table order".

The tests should pin down several cases. A primary listed second, with a display left of and above it, should give the main window on the primary and the left display its own window at its own rectangle, negative coordinates included. The same setup plus a display right of the primary, with ChangeResolution, should put the main window at 800x600 on the primary and place the other displays after it in table order. The display listed tenth after eight entries off the desktop should still get its window, and those entries should get none. The enumeration tests should also cover the case with no primary flag.